The test harness only records the low 32 bits of each entry's unpacked size, so tests cannot check entries of 4 GiB or more. Tests also have no way to act while data is arriving. Both are needed to cover the library's new 64-bit header sizes and the changes to extraction.

Today each recorded Step keeps only `size`, taken from `header.UnpSize`, which is an unsigned 32-bit value. The header now carries `UnpSizeHigh` and `PackSizeHigh`. Symbolic links, hard links and copies are also no longer announced as empty: they report their target length or their source's size. A test that compares sizes therefore needs the whole value, and `size` alone wraps for large entries. I will keep `size` as it is, so existing expectations still hold, and add a `std::uint64_t full_size` next to it, built as `UnpSizeHigh << 32 | UnpSize`. That needs `<cstdint>`.

Some tests also need to do something in the middle of an entry, for example change the file on disk or act on a close request while blocks are streaming. So `Calls` gets an optional `on_block` callback. DataProc calls it after it records the block size, so the callback can already see that block in `blocks`. When it is unset, nothing changes. Tests should pin down that `full_size` is correct for a file over 4 GiB, and that links report a non-zero size.